The main window talks to the link dialog through its own virtual methods: Start_Link, Instrument_Open, Show_Link_Dialog, Restart_Link and Stop_Sequencer. Other forms, such as the sequence runner and the About box, reach the link form directly. Tests have to subclass the main window just to stub out the link. The link should be reachable through one shared seam, so that callers no longer depend on the link form's class, and tests can replace the link without overriding main-window methods.

Right now the main window's hooks each look up Forms().LX_LinkF and call into TLX_LinkF. Start_Link falls back to calling Link_Closed directly when the form is missing. Instrument_Open answers false without a form. Show_Link_Dialog, Restart_Link and Stop_Sequencer forward to show, Reconnect and the sequencer. The sequence runner calls Send_File on the form, and About1Click reads About_CommVer and About_Firmware, so every one of these files includes the link form's header. I want a single set of link hooks, a link_hooks() object of std::function members declared in instrument/link_hooks.h. Each caller then invokes link_hooks().start_connection, reconnect, show_dialog, stop_sequencer, send_file, start_sequencer and the about-text getters. Instrument_Open stays as a main-window method but stops being virtual and delegates to instrument_open. I'm choosing this over keeping the virtuals because tests subclass only the main window, and the link is also used from forms that tests don't subclass. The OCP-measure path still checks that Forms().LX_LinkF exists, but it starts the sequencer with a state constant from run_sequencer.h rather than from the form's enum.

The old null-form fallbacks have to live in the default hooks. The most important one is that start_connection still calls done when there is no link, or the speed bar never enables. Tests that overrode Start_Link or Stop_Sequencer will instead set hooks in their constructors and call reset_link_hooks() in their destructors, so one test's stubs don't leak into the next. Measurement_Busy stays virtual and now reads instrument::receiver_state(). A test should check that the first main-timer tick calls start_connection once, and that closing calls stop_sequencer after Close_Instrument.